The bank dialog has two frames, DIRECT FD and DIRECT HD, but each one only holds a disabled, hidden button. There is no way to put stored banks in line for the keyboard's floppy or its hard disk, see what is waiting, clear it, or write it out. Users need to pick banks from the tree, send them to the DIRECT FD queue (up to three banks, written as a complete keyboard floppy) or the DIRECT HD queue (up to nine banks, in three groups). They also need to see which entries are still waiting to be written, clear the queues, and start the floppy make or the hard-disk transfer from the dialog.

Today the window builds cmdDirectFD_ and cmdDirectHD_, and a small directFrame helper wraps each one in a QGroupBox. The helper disables and hides the button, and its comment says the queues come later with the disk writing. So both frames are empty shells. The existing window test only checks that cmdDirectFD is not enabled, which just confirms the placeholder.

The queue logic lives in the controller side, in a BankQueues observable reached through controller_.queues(). It exposes the floppy and hard-disk entry arrays, the clear and make/transfer actions, and predicates that say when each button should be enabled. That keeps the window thin. It builds widgets, forwards clicks, and redraws when the queues change. I don't want to copy the enable rules into the widget code. The window asks the model each time it redraws, so the rules stay in one place and the non-GUI tests can cover them.

The two direct buttons stop being hidden placeholders. They become ordinary side buttons, "To DIRECT FD" and "To DIRECT HD", that call controller_.directFd() and directHd(). They go into the side layout above the frames. The frames get their own builders, because their layouts differ. The floppy frame stacks one label per kFloppyBankCount entry, each spanning two columns, with Clear and Make on the row below. The hard-disk frame lays its labels out in a three-row grid using i % 3 and i / 3. Each column has its own Clear button tied to clearHardDiskGroup(g), and a Transfer button spans the bottom row. Every new button gets setAutoDefault(false) so pressing Enter in the dialog doesn't fire a disk write by accident. The per-group clear buttons need distinct object names (cbClearHD0 and so on) so tests can find them.

Each entry shows as a sunken, auto-filled QLabel. The text is the bank name, and an empty name reads as a free slot. The background is green while the entry is pending and white otherwise. That matches the QueueEntry.pending flag, which the model sets during writeQueue. Setting the palette's Window role needs setAutoFillBackground, or the colour won't show.

renderQueues runs once at the end of construction so the initial state is drawn. It also runs from an onChange subscription registered after the labels exist. The callback captures this, so I should check that the subscription can't outlive the window, probably because the controller and its queues belong to the window. A redraw needs every label and button built before it. I'll register the subscription only after both frames are made.

On tests, the window test should now expect cmdDirectFD to be visible rather than disabled. A GUI test should queue a bank, check the label text and colour, and check Clear/Make enabling as entries fill and empty. It should then drive Make against a temporary floppy folder and check the USER0n.STY files that result. The writing itself, the full-queue "No more room available!" message and the group clears belong in the BankQueues unit tests.